The three PlatformRun tests that hold a QVS pcode while the debug port has cut the SPI links each repeat the same long send, wait and resume sequence, and the copies have drifted apart. The first test sends the reconnect command on the client that made the cut, after it has sat idle through the wait, and the debug port may drop such a client. Not every copy checks that the pcode is decoded only after the links come back, and not every copy adds the log tail on failure. All three should run one shared sequence that checks the same things.

Today PcodeFromQvsWaitsWhileTheSpiLinksAreCut, ADecoderPausedWhileItStartsDecodesOnceResumed and ACutMadeBeforeTheDecoderStartsHoldsOnceItStarts each build a class 40, id 29 pcode with qvsPeerBuildPcode and send it through peer.transport. Each then polls for up to 30 seconds until queuedLocalPcodes() is zero and threadState::processSleeping(pid) holds, and expects the decoded line to be absent from the log. Each then sends the header(2, 28, 0xFFF9, 1) command with a {0, 0} body to port 8989, waits for the decoded line and counts it. The three copies are close, but not the same.

The first test resumes on the same DebugClient that cut the links. Between the cut and the resume it spends the settle loop, which can take up to 30 seconds. The debug port probably drops a client that has been silent for seconds, so the resume can fail for reasons that have nothing to do with the decoder. The other two tests already open a new client for the resume. The second test never checks that the reconnect message comes before the decoded line. The first two leave logTail() off the "decoded while the SPI links were cut" failure. These gaps weaken the tests and make failures harder to read.

I will move the send and settle step into one fixture member, sendPcodeWhileCut, and the resume and check step into another, resumeAndExpectDecoded. The decoded text becomes one named constant, HELD_PCODE_DECODED, instead of three local strings. Each test calls both helpers through ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a void helper only returns from the helper, and the test must stop there too. I keep the tests' own setup as it is, because each reaches the cut state differently: by a debug command, by pausing the decoder while it starts, or by cutting before it starts. Only the common tail is shared, so the setups still show what each test is about.

The resume helper always opens a new DebugClient. For that to work in the first test, the cutting client has to be closed before the pcode is sent, so the test calls client.close() after it sees "Will cut the spi links!!!". Then no idle connection is left open while the new one connects. I need to check that DebugClient has a close(), or add one.

The order check changes from find to rfind on "Will re-connect the spi links!!!". In the second test the decoder is paused and resumed while it starts, so the log may already hold an earlier reconnect line. Taking the first reconnect would then pass even if the decoder decoded before the final resume. Taking the last one ties the decode to the resume that actually released it. The decoded line should be logged exactly once, so find for it is fine. If the decoded line never appears, the waitForLog assert stops the test first. The zero-count check now always adds logTail().

What the tests must pin down stays the same for all three setups. The link takes the pcode while nothing of the daemon decodes it. After the reconnect the pcode is decoded, after the last reconnect message and exactly once. They must also no longer depend on a debug connection staying open through a long idle wait.